Copying a range of one file into another is always followed by a full flush, because the copy becomes a table or a cover by atomic rename. Today the device sits idle during the copy, and all the dirty data is written out in one burst at flush time. That makes the flush slow. The written data should reach the device while the copy is still running, and the flush should keep reporting any real write error.

`PosixFile::copyFrom` first tries `copy_file_range` with the whole remaining `left` in one call. If the kernel copy is not available, it falls back to a buffered loop of `writeAt` calls. In both paths the copied bytes stay dirty in the page cache until the caller calls `sync()`, so the whole write-out happens in the flush. I want writeback to start during the copy. I'll cap each `copy_file_range` call at 8 MiB, note the output offset before the call, and after each successful call issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the `n` bytes just copied. In the fallback loop I'll do the same for each buffer written.

I use this write-only hint rather than a real sync per chunk because it does not wait, and the later flush still gives durability and reports errors. For that reason I ignore the hint's return value. A failure there changes nothing. The EINTR retry and the short-source `EIO` paths are unchanged. The capped chunk size means more syscalls, which is fine at 8 MiB. The header comment on `copyFrom` needs updating to say that writing starts during the copy. Tests should check that the copied bytes are still exact across ranges larger than one chunk, with odd remainders, in both the kernel and fallback paths.